Writing a GDS boundary element takes five separate encoder calls today. If the ring is too large for one XY record, the element is left half written. I want a single call that emits exactly the same bytes as the record-by-record form and writes nothing at all when it refuses.

The encoder currently builds a boundary from no_data(0x08), int16s for layer (0x0D) and datatype (0x0E), xy(ring, true), and no_data(0x11). xy already refuses records that are too large and leaves its own output empty. But if a caller has already written the header records, a refusal strands a BOUNDARY with no XY or ENDEL behind it. So the one-step form has to work out the size of the closed ring before it appends anything, and only then write all five records. Rolling back the buffer after a failure would also work, but checking first is simpler and keeps the buffer untouched.

The test should compare the bytes of the fast and slow encoders. It should use layer 65535, which must come out as the int16 value -1, just as the manual int16s call writes it. It should then give a ring of 8191 vertices whose first and last points differ, so closing adds one more point. That probably pushes the XY record past the length limit. The test must then check that the call returns false and the bytes still equal the earlier output.